The plume report command prints its tables and passes warnings on before it checks whether the metrics and wells CSV files may be replaced. If a file cannot be replaced, the user has already seen a full report for output that never gets written. The command should refuse before it prints anything.

Right now writePlumeReport builds the plume and wells rows and streams both tables to `out`. It also copies the plume warnings to `warnings`. Only after that does it build the two names, `stem_metrics.csv` and `stem_wells.csv`, and call tooling::checkReplaceableFile on each. If that check throws, the printed report and warnings suggest success, but neither file is written. The fix is to build `names` and run the check first, before gridRows and wellRows. Nothing else depends on the order, and the names use only `job.stem`.

I am not moving the writes earlier or buffering the output. The check alone is enough to fail fast. A write can still fail later for other reasons, but that is a separate issue. A test should put a file that cannot be replaced at one of the target paths. It should then assert that the call throws and that both `out` and `warnings` are still empty.